When a server announces a huge body, either a Content-Length near 2 GB or a very large chunk size, the client reserves memory for the whole announced size before any of it arrives. Memory use should follow the bytes actually received, not the peer's claim.

Today ReadToStream takes AByteCount, which comes from the peer either as an argument or through ReadInt32. If the stream's Size() is smaller than Position plus that count, it calls SetSize for the full amount. For a memory stream, a hostile or broken server can therefore make us allocate gigabytes by announcing them and then sending ten bytes. I keep presizing, because it saves reallocations for honest bodies, but I cap it at 1 MiB beyond Position. Anything larger is left to grow as the read loop writes. That part of the loop still needs a look to make sure it extends the stream on write rather than relying on the presize. Negative counts and the read-until-close path stay untouched, and I still restore Position after SetSize.

The test should cover both a Content-Length of 2000000000 and a chunked head of 0x40000000, each followed by only ten bytes. It should check that heap growth stays under a fixed bound. The only acceptable outcomes are success or a "Connection Closed Gracefully." error.